The installer application can't be tested one operation at a time without a special test-only way to build it that skips the install sequence. Its buffer sizes are also unexplained magic numbers. I want the single operations testable on their own and every size documented where it is declared.

Right now the public constructor delegates to a protected `TInstallerApp(bool startInstall)`. That constructor exists only so tests can build the application without posting `cmStartInstall`. `runCommand` and `extractPackages` are members, and `extractPackages` even builds the unzip line inside the class. The buffers in `install`, `fatalError` and `extractionFailed` use bare 516 and 304. I'm moving the real work into free functions in run/ that take the desktop `TGroup*`, and the members become thin forwarders to `::runCommand` and `::extractPackages`. Tests can then call those free functions directly, so the boolean constructor goes and the constructor always posts the start command.

`cmStartInstall` moves into this header, probably out of app/commands.h, which the source stops including. I'm also naming `installPathSize` and `fatalMessageSize`, with comments saying what each size has to hold. That needs `<cstddef>`. Every caller of the protected constructor still needs a look. Tests should pin that `unzipCommandLine` refuses an overlong line: it returns false, leaves the command empty and sets ENAMETOOLONG.